The same line-splitting loop appears several times in the code: in readWordFile, in loadLines, in a rawLines helper, and in a private helper inside the INI file code. Each copy breaks text into lines and drops LF or CR LF endings. These copies can drift apart and are tedious to maintain. I want one shared behaviour that every file reader uses, and results that stay the same as they are now.

readWordFile decodes the file from CP932 and then walks the text itself. It finds each '\n', cuts out the line, drops one trailing '\r', and moves past the break. loadLines and rawLines repeat the same loop word for word. The INI code already has this logic as a splitLines function, but it sits in an anonymous namespace, so nothing else can reach it. The simplest fix is to move that function into the shared string utilities next to allDigits and declare it in the header. Then readWordFile becomes a single call on the decoded text. Writing a new helper would only add another copy.

The behaviour must stay exactly as it is. A final newline does not produce an empty last line. Empty text gives an empty list. Only one '\r' is removed, and only when it comes right before the line break or at the very end of the text. A lone '\r' that is not followed by a newline stays in the line, unless it is the last character of the text. Because the function takes a string_view, the decoded string and raw bytes can both go in. A test should cover these cases: a final newline, mixed CRLF and LF endings, an empty file, and a blank line in the middle.